When a single flipped bit in the compressed spreadsheet content changes one digit into another, the XML stays well formed. Only the CRC-32 shows that anything is wrong, and the flipped-bit search cannot find the flip. Float cells store their number twice, once as the value and once as the text, so such damage can be located there. I want these flips found and put right: a digit changed in a float cell's value or in its text. This should work alongside other flips and when some cell's text already differs from its value because of a number format. A changed letter in a string cell carries no such second copy, so it should stay unfound rather than be guessed at.

Today `FindFlippedBits` is steered by whether the inflated data still reads as sound XML. That works when a flip breaks a tag or produces a stray character. A flip that turns a `2` into a `3` inside `<text:p>` or inside `office:value="…"` breaks nothing, though. The data inflates to the same length and differs in one byte, and the CRC-32 is the only witness. Without a place to look, the search has nothing to narrow on. The existing test `NothingIsPutRightThatFlippedBitsDoNotExplain` already pins down the other side: nothing gets "fixed" that flips do not explain. That guarantee has to hold for the new case as well.

The useful fact is that a float cell repeats itself. When the text is the value as written, the two copies must agree. A value that is not a number at all is wrong anyway. So I am adding a streaming check in the salvage code next to `CorrectedBytes`. It watches `<table:table-cell ` start tags with `office:value-type="float"`, keeps the value when it is a plain decimal, and compares it with the `<text:p>` that follows. It reports how many bytes it accepted before the disagreement, which gives the search a position, just as an XML error would. Overlong tags (past 512 bytes) and texts (past 64) are passed over rather than judged. Another option is to try every bit against the CRC. That costs a full inflate per bit, which is the brute force the test helper uses, and it is what the search is meant to avoid.

Number formats are the catch. A cell can legitimately show `100.0` for a value of `99.95`. That has the same length, both are plain decimals, and they differ, so the check cannot tell it from damage. Running the check from the start would send the search to such a cell, where no flip helps. So the search turns the check on only once the XML alone tells nothing more. When a flagged place yields no fix, the search has to go on past it rather than give up. I still need to confirm that it does this.

The test needs flips of exactly this silent kind, and picking bit positions by hand would be fragile. I am writing `SilentFlip`, which walks bits from a starting point, flips each one and inflates. It keeps the first flip whose output has the original size, differs in exactly one byte, and lands in a wanted part of a cell. `PartOf` classifies an offset as float text, float value, string text or anything else. It does this by finding the enclosing `<table:table-cell ` and checking whether the offset falls inside the value attribute's quotes or inside the `<text:p>` content.

The cases are as follows. The first is a digit in a float text, and the second is a digit in a float value. For the value flip the search starts 2000 bytes further on, so it lands in a different place. The third combines both with an XML-breaking bit from `BitAt(compressed, 0.9, 3)`, to show the new check works together with the old one. The fourth plants the `99.95`/`100.0` cell by replacing the first cell whose value and text are both `2`, and flips a digit at three quarters of the data, after the formatted cell. The search must still succeed. The last case is a letter in a string cell, which must come back as nullopt.

Each case first asserts that the damage really changes the inflated output. Where flips are found, the result must equal the sorted set of flipped bits, with nothing extra and nothing missing. The test needs `<optional>`, `std::mismatch` and `std::sort`, and the header includes may need checking.